Parsing documents made of many short lines is noticeably slower than it should be. When line tracking is on, every newline, and probably every tab, knocks the text scanner out of its 16-byte fast path, so line-heavy input crawls through the slow per-byte code. Node allocation also spends too long zeroing each fresh node. I want higher parse throughput on such input. Reported line numbers, columns and line-start positions must stay exactly as they are today, including for CRLF line endings and for line breaks that fall anywhere within or across 16-byte blocks.

In xml_byte_run the SSE2 path loads 16 bytes, builds a mask of special bytes with xml_special_mask and takes the run up to the first set bit. When newlines is set, LF and tab are probably among those special bytes, because the scalar path below has to count lines. So each LF ends the block, and text with short lines spends most of its time in the scalar loop. I will take LF and tab out of the mask when newlines is set and do the line bookkeeping from the LF bits myself. I mask the LF bits down to the bytes before n, then add one to c->line for each remaining bit. A loop that clears the lowest bit is enough, since the baseline has no popcount and a block rarely holds many LFs. From the highest LF I set line_start, line_start_state and the column. The column update must follow the scalar path's convention exactly, so I need to check that. Tabs counted as one column also depend on the scalar path doing the same, and that needs a look too.

CRLF is the subtle case. An LF right after a CR must not add a line. I keep the block path out entirely while after_cr is set, so that single byte goes through the scalar code. The old clearing of after_cr inside the block path then has nothing left to do. Other cases to watch are an LF as the sixteenth byte, a CR as the last byte of a block, and a special byte sitting before an LF in the same block. A test should run such inputs, at every offset, through both paths and compare line, column and line_start.

In xml_node_new, the SSE2 zeroing loop plus a memset tail can still be turned by the compiler into a string fill whose start-up cost dominates. I will move the zeroing into a shared xml_node_clear helper that uses word stores with an empty asm barrier, so the stores stay separate. After the clear I add a write prefetch four nodes ahead, since the following nodes are allocated next in the arena. A prefetch past the arena end does not fault.